When a later step of a slot in the order cache starts, it builds its order builder while still holding the cache's mutex. That setup takes a while, so other threads waiting on the cache are stalled. Building it should no longer hold everyone else up.

In stepLater, the first time a slot's split is chosen, the OrderBuilder for the later half is made on the spot with make_unique, under the lock. Only the later add call runs with the lock released. The constructor sets up tables that take a while, so every other thread touching OrderCache waits behind it. The existing comment already says nobody else touches slot.later while laterBusy is set. That means creation can safely move into the unlocked region as well.

My plan is to keep choosing the split under the lock, copy it into a local, and move slot.later out into a local unique_ptr. When the pointer is null, upTo is computed from split plus kStepRows, since a fresh builder has taken no rows yet. After unlocking, I create the builder if it is missing, then add rows. After relocking, I move it back before clearing laterBusy. If add throws Stopped, the builder still gets stored, because the catch swallows it and execution goes on to the relock. If the constructor itself throws anything else, the slot would stay busy, just as add failing would today. A test should check that concurrent access proceeds during the first later step, and that the second step continues from rowsTaken rather than rebuilding.